Today the compose window can store a message longer than the gateway accepts. The length count ignores the message kind: when the user switches a text to Unicode, or imports a file as hex for a file kind, the text may no longer fit in one SMS (or in the maximum number of parts when SpanSMS is on). Send and Schedule still store it anyway. Wanted: such a message is refused with a clear "text too long" message, and nothing is stored. The user's text, recipients and composition stay as they were so the user can shorten it. A file too large to fit is refused before the text changes. Changing the kind should recount the text but never silently cut it. Separately, the quick search should notice when the address book has changed.

At the moment SetKind only stores the kind. SetText counts length with CountMessageLength(text, selectionEnd, SpanSMS, editing) and never looks at kind_. So a 100-character text counted as plain text stays "sendable" after the kind becomes Unicode, even though UCS-2 carries fewer characters per part. SendComposed and ScheduleComposed check only for missing text and recipients, and Schedule also for editing. Nothing checks the count against the gateway limit, so an oversized row reaches the outbox.

I want the kind to be an input to every count. SetText passes both the old and the new text with kind_. SetKind recounts but does not truncate, because cutting text the user already wrote, just because they flipped a kind, would lose data. The cut happens only when the text box gets focus, through a new ApplyLengthLimit, which keeps the longest leading part that fits. As a backstop, both Send and Schedule check FitsLimit(CountMessage(text_, kind_), SpanSMS). When it fails they return a new kTooLong status, with its own caption and text IDs, and do this before collecting recipients, so the store is untouched. ImportFile reads the hex first and checks FitsLimit before it touches filePath_ or text_. On failure it reports TooLongForSms and keeps the old text.

For search, I cache the contacts in searchContacts_. That cache is cleared by ContactsChanged and by SizeContactSelection, so a changed book gets reread. The test should pin down several things. A 100-character text switched to kind 2 keeps all 100 characters, has sendEnabled false, and gets kTooLong from both Send and Schedule. The outbox stays at zero and the recipients are kept. A 141-byte file under kind 6 is refused without SpanSMS and leaves the text unchanged. With SpanSMS it is accepted, shows "141 (2)" and sends.